The weylorbit command builds the whole Weyl group for every weight, even a dominant weight whose orbit is small. Large groups therefore fail or run slowly for no good reason. The command should print the same distinct images in the same order, at a cost that follows the size of the orbit rather than the size of the group.

Today COM_weylorbit calls WeylReflections. That gives one image of the labels per group element, and the command then removes duplicates itself with a std::set of vectors, printing each row the first time it appears. So the work and memory scale with the group order, and WeylReflections returns nullptr (weylGroupTooLarge) whenever the group is too large, even when the orbit is tiny. The fix is to move the duplicate removal into the library as a WeylOrbit routine that returns only distinct images, in order of first appearance.

For a dominant weight, WeylOrbit walks from lambda by simple reflections, breadth first, taking s_i only where label i is positive, and checks new rows against a hash index. Other weights still go through the whole group. That keeps printed output identical, so the command becomes a plain loop. Tests should compare WeylOrbit against deduplicated WeylReflections across many small dominant weights, zero labels included, and check orbit sizes such as E7's 56.